The test pathTheSettingsCannotHoldIsRefused feeds the SetDatabasePath screen file paths under /tmp, one with Cyrillic folder names and one with a line break in a folder name. Those paths lie outside the test's own install folder. They depend on the machine's shared temp directory and can clash with other runs. The paths the test offers should instead lie inside the test's own folder, so the test stays self-contained and repeatable.

Today the data rows of pathTheSettingsCannotHoldIsRefused hard-code absolute paths such as "/tmp/Отдел/Attendance.mdb" and "/tmp/a\nb/Attendance.mdb". The test queues them with Dialogs::queueFile as the chosen file, answers Ok, clicks cmdAttendance and expects two dialog records. The point of the test is that the settings cannot hold these paths: one has characters outside the code page, the other has a line end. Being under /tmp adds nothing to that. It only ties the test to a shared system directory, while the screen itself is already opened on install.dir().

I'll make the rows relative ("Отдел/Attendance.mdb", "a\nb/Attendance.mdb") and build the full path at queue time as install.dir() plus '/' plus the row value. I'll add a short comment saying the paths sit inside the test's own folder. The awkward parts still come through the folder names, so the refusal is tested the same way, and both rows still expect two records. Whether the screen touches the filesystem for these paths probably still needs a look, but the path now always lives under the test's temporary install.